On the main form, the Total column of the stock and order grids does not open at its intended width. Stock should start at 91 and order at 90, with Number and Length splitting the remaining space so the three columns fill the grid. At present the fixed width does not take, and the layout looks wrong.

The constructor calls setupGrid for StockGrid and OrderGrid and then calls resizeSection(2, 91) and resizeSection(2, 90). Those calls probably have no effect. setupGrid likely puts every section into a stretch-style resize mode, and a header ignores resizeSection on a section it sizes by itself. So Total ends up with the same share as the other columns. I still need to confirm what mode setupGrid actually sets. My fix is to switch only section 2 to QHeaderView::Interactive before resizing it. That is more targeted than changing setupGrid, which RsGrid1 and other grids probably share. Columns 0 and 1 keep whatever mode setupGrid gives them, and they should absorb the leftover width. I'll add a comment in the constructor saying this.

The test should be data-driven over both grids. It opens the form and checks three things: sectionSize(2) equals the expected width, sections 0 and 1 differ by at most one pixel to allow for odd rounding, and the three sections together equal the viewport width. The test file needs the QHeaderView include.